When an occurrence of a recurring expense is opened for editing, its due date is built by putting the template's due day into the occurrence's month and year. If the template's day does not exist in that month (for example the 31st in a 30-day month, or the 30th in February), the date is invalid. Such occurrences should fall due on the last day of that month.

Right now carregarLancamento materializes the occurrence and sets DT_VENCIMENTO_MOV by joining strings: the template's day as "dd", a slash, then dataOcorrencia as "MM/yyyy". That only works when the day exists in the target month. A template due on the 31st gives strings like "31/04/yyyy", and one due on the 30th or 31st gives a bad date in February. Whatever parses that parameter later probably gets an invalid date or rejects it. I want to stop building the date as a string. Instead I take the template's day as an integer and resolve it against the occurrence month with Recorrencia::diaNoMes, which uses the template's day when the month has it and clamps to the month's last day when it does not.

The result is then formatted with the shared Formato constant, so it comes from a real QDate and stays in whatever format the other date parameters use. I still need to confirm that Formato is the expected date format for this parameter. Keeping the clamping in Recorrencia instead of inline means the generation of occurrences probably uses the same rule, and the two cannot drift apart. Tests for diaNoMes should cover day 31 in a 30-day month, days 29 to 31 in February of both leap and non-leap years, and an ordinary day that passes through unchanged.